The firmware command trusts whatever path it is given. A FIFO or a device like /dev/zero as the upgrade file makes it block or read without end. A folder fails with a vague "Error: read file". A FIFO left as Tavrik.conf stalls even a run that needs nothing from the settings. The broadcast pace can also only be set in the settings file. I want anything that is not a regular file refused with a clear message and exit 2. I want a --rate option for firmware only, and the settings read only when a value is still needed.

Today the firmware command opens the upgrade file and reads it. Given a folder, the open seems to succeed and the read fails, which is where "Error: read file" comes from. A FIFO with no writer blocks in the open, and /dev/zero never reaches end of file, so the command hangs in either case. The settings file is probably opened in the same trusting way. It also seems to be opened on every run, even when --firmware-key and the other options already supply everything the command needs.

The fix I want is to look at the file's kind before opening it. A missing path and a folder should both end as "Can't Open file ". Anything else that exists but is not a regular file should end as "The upgrade file is not a regular file". Checking first is better than opening with a non-blocking flag and reading up to a size cap. The check keeps one rule for FIFOs, devices and sockets, and it never touches the file at all. The same rule applies to Tavrik.conf. There the refusal is a warning naming the path and ": is not a regular file", and the built-in default is used. It is not a fatal error.

The pace becomes a value that can come from a --rate option, else from Firmware/PacketsPerSecond in the settings, else a default of 10000 packets a second. The option accepts 0 to 1000000, and 0 means no pace. Values outside that range, such as -1 or 1000001, are usage errors that print the allowed range. A setting that is not a whole number, such as "fast", is also a usage error with exit 2, naming the setting. --rate has to join --cycles and --firmware-key in the check that refuses firmware-only options on other commands, so "search --rate 10" says they only apply to firmware.

Reading the settings lazily is the other half. If the key comes from the option or the environment and the pace comes from --rate, the settings file is never opened. A FIFO there then costs nothing, and stderr stays empty. Only when a value is missing does the command look at the file, and then the regular-file check guards it. I'll need to check how the key lookup and the pace lookup currently share a settings load. They probably should share one on-demand load, so a needed read happens once and an unneeded one never happens.

Some edge cases to keep. The key must still never be echoed in any refusal, and a refusal must send no packets. The folder case now reports the open failure, not the read failure, so the existing expectation for it changes. The pace line printed on success should state the rate and the cycle time, and "no pace" when the rate is 0.

The tests pin all of this. The refusal table gains a FIFO, /dev/zero and the two out-of-range rates, each exiting 2 with nothing sent. One test makes Tavrik.conf a FIFO and runs twice. The run with both options succeeds with empty stderr. The run without --rate warns about the FIFO and prints the default pace of 10000. Another test covers option-over-setting and the bad-number setting. A HangGuard wraps the FIFO cases, so a regression fails the test by alarm rather than stalling the suite. The usage test adds the search-with---rate line.